The slot tests still hard-code the first release's slot parameter set: 38 baseline entries, a 515-byte baseline record and a 152-byte legacy block. Now that a slot parameter has been added since that release, these numbers are wrong, so the tests fail or test the wrong thing. The tests should follow the current list of slot parameters. They should still check that legacy records from the first release load correctly: the old values go into their original places, and any parameter added later takes its default. Otherwise old sessions could restore incorrectly without anyone noticing.

Right now the slot tests in this file treat the number of slot parameters as fixed. SlotInfo checks that the baseline from getSlotBaseline has 38 entries and loops over 38 of them. BaselineRecordRoundTripAndRefusal builds its slot info from vectors of 38 values and expects writeSlotBaseline to produce exactly 515 bytes. It then feeds readSlotBaseline a legacy block of 38 raw floats, hard-coded as 152 bytes. All of these numbers describe the first release. Once slotParameterIds has grown beyond that set, every one of them is out of date.

The fix is to derive the counts from slotParameterIds and not swap in new literals. Changing 38 to the new count and 515 to the new size would break again the next time a slot parameter is added. For the record size I follow the format's rule, which the SlotBaseline tests spell out the same way: an 8-byte header, then for each entry a 2-byte id length, the id bytes, and a 4-byte float. Adding up std::strlen over slotParameterIds gives the expected size, which needs cstring. The baseline vectors passed to setSlotInfo are sized as slotParameterIds.size().

The legacy form needs more care, because it really is fixed. The first release wrote 38 bare floats, and that does not change when new parameters are added. So the legacy length should not come from the current list. I use SlotBaseline::legacyCount and SlotBaseline::legacySize from core/SlotBaseline.h. The SlotBaseline tests pin these with a static_assert to 38 and 152, so this file can rely on them without repeating the literals.

What readSlotBaseline does with a legacy block is now the important part. The first legacyCount entries come from the stored floats, rounded to display resolution as before. Entries past that point were never stored, so the slot should take each parameter's default value, rounded the same way. The SlotBaseline tests show the decoder marks those later entries as not present. The processor probably fills them from getDefaultValue, and that is what I will test. The loop should run over the whole baseline as read. For each index below legacyCount it expects quantiseToDisplayResolution of 0.123456f; from legacyCount on, it expects the quantised default from the parameter state. Each check should carry the parameter id in its message so a failure names the field.

The refusal case stays the same in substance. One non-finite float must still make readSlotBaseline return false. Before, the test poisoned index 37; now it should poison raw.back(). That is the same element, but it no longer depends on the literal. The damaged-record check also keeps its meaning: slot 1 gets a full-length baseline of 0.75f, and a truncated record must leave it unchanged.

Elsewhere, the SlotBaseline record-layout test needs the header's count byte taken from numSlotParameters, and it should keep 515 only as the size of a first-release record. The factory-default and installed-preset tests should stop pinning 1517 bytes for the whole file, since Default.tov now includes the added parameter. Those changes belong with this one. In this file, the tests should lock down that the round trip covers every current slot parameter, that the written size matches the format rule, and that a legacy block fills old positions and defaults new ones.